The pad properties panel offers no way to see or edit a pad's slot (oblong hole). Users should be able to add or remove a slot on pads that have a drill, and set its length and direction from the panel. Values that cannot make a valid slot should be refused, and each edit should be one undo step.

PadValues carries what the pad page shows and edits: outer size, drill, layer flags, net and so on. It has nothing for the slot, even though the pad object holds a slot vector and hasSlot(). I am adding an optional bool for whether the selected pads share having a slot, optional length and angle, and a slotEnabled flag telling the panel whether any pad has a drill at all. The length is given end to end with the drill included, and the angle is in 0 ≤ a < 180, because a slot has no front. I prefer these over exposing the raw half-vector, since they are what a user measures.

Writing a length or an angle to a pad that has no slot gives it one, starting from twice the drill at 0°. A length that is not longer than the drill, NaN or infinity, or a half-length beyond kMaxHalfSlot is refused. Pads without a drill get no slot. Tests should check that ticking gives (half the drill, 0), that 210° maps to 30°, that refused values leave the pad as it was, that removing takes one undo step, and that a bare pad has slotEnabled false.